Two keypads duplicate the LCD's number-entry logic: one in the program panel and one in the step selector. Each keeps its own copy of the digit-typing and clear behaviour, and they are written differently. Typing and clearing should behave identically everywhere, with one owner for the rules.

Right now ProgPanel::typeDigit and StpSelClass::digitPressed both reach into LCD_Comp's public entryValue, entryText and entryActive and then call repaint. The rules are the same in both: ignore a leading 0, accept at most four digits, and drop any further digit. They encode the limit differently, though. ProgPanel allows extending while the value is at most 999. StpSel checks the string length against maxTypedDigits. The two clear branches also differ in small ways (clear() versus assigning {}). That is drift waiting to happen, so I'm moving the rules into LCD_Comp as typeDigit and clearEntry. Both panels will call these, and their private helpers, the declarations, and maxTypedDigits go away.

For a positive value, "≤ 999" and "fewer than four characters" are the same check, so the numeric form is fine. One detail to keep: a leading 0 must return before entryActive is set. Tests should pin these down: 0 on an empty entry does nothing, a fifth digit is dropped while the entry stays active, and clearEntry resets all three fields. I'm leaving the fields public for now because the enter handlers probably still read them. That needs a look.